When a list or tree control asks its owner for a callback field (text, image or state) while measuring or painting a row, the owner can change the contents. It may delete rows, delete the item being measured, or destroy the window. The control then keeps working with the row it looked up before the callback and reads or writes a record that is gone. This crashes or corrupts state during measuring, hit testing, invalidation, width computation, editing and scrollbar handling. The control should stay robust when an owner changes rows during any such callback.

Today RowHeight looks up the record, calls MeasureItem when row_height is negative, and then reads record->row_height from the same pointer. MeasureItem in turn calls InitPaintContext, which calls GetItem and may send a notification to the owner. If InitPaintContext fails, MeasureItem writes row_height = 1 into the record it fetched before the call. On success it keeps using that old record for label_rect and the other results. Several callers of RowHeight do the same thing. GetSubItemRect, InvalidateItem and GetTotalWidth all read a record or index items_ directly after measuring, assuming the row still exists.

The cause is that a callback to the owner is re-entrant. The owner may delete items, which invalidates pointers into items_, or it may destroy the window entirely. So any pointer held across MeasureItem or InitPaintContext is suspect. The fix is to re-fetch through GetItemAt after every point where the owner could have run, and bail out when the lookup returns null. In MeasureItem I also need to tell a deleted row apart from a different row that now sits at the same index. Records carry a serial, so I capture it before asking the owner and write row_height only when the record at that index still has the same serial. On the success path, InitPaintContext (through RowStillPainted in the paint code) has already validated the row and put the current record into pc->item, so I take the record from there rather than from my stale local.

I thought about suppressing owner changes during callbacks with a lock flag. That would change behaviour for owners who legitimately edit in response, and it would touch every mutator. Re-validating at the use sites is local and matches what DrawItem and InitPaintContext are being changed to do. For the callers the response stays simple: RowHeight returns 0, GetSubItemRect returns FALSE, InvalidateItem returns early, and GetTotalWidth skips the missing row. ShowScrollBarCtrl must not create a child scrollbar when m_hWnd is already gone, because an owner may destroy the list during a paint. So it returns whenever the bar has no window and either show is false or the list has no window.

Elsewhere the same pattern applies. HitTest needs to guard against a null record, and OnEditUpdate needs to re-check the edit window and the serial after MeasureItem. The tree's InitPaintContext must confirm that the node still owns the row. Tree InsertItem must cope with the new node being deleted while its row is measured, and with sorted insertion, where compares may ask the owner.

Tests should use an owner that deletes the current row, or all rows, from within its get-display-info handler. The test then calls RowHeight, GetSubItemRect, InvalidateItem with label_only, GetTotalWidth and HitTest, and checks there are no crashes and that the return values are sane. Another case has the owner delete a row and insert a new one at the same index, and checks that the new row's row_height is not overwritten with 1. A further case destroys the window during a paint and checks that no scrollbar gets created.